Every large-set benchmark repeats the same block of setup: a temporary folder, writing the generated account set, opening our own connection and a bare sqlite3 handle with a busy timeout, and closing everything at bench end. The document-report benchmark repeats this block and also fills a year of rows through the bare handle, with the GBK collation registered, before our connection opens. I want this benchmark to use the setup the other large-set benchmarks share, not its own copy. The year must still be written and analyzed before our connection opens, and the bare handle must keep ordering by GBK.

Today `set()` builds a heap-allocated `Made` holding a `QTemporaryDir` and a `Set` with a `Tdata` and a bare `sqlite3*`. It registers deletion through `atBenchEnd` and returns early once `data` exists. Otherwise it writes the large account set with 5000 products, opens the bare handle, registers the GBK collation, sets a 5000 ms busy timeout, runs `fillYear` (which ends with `analyze`), and only then opens `Tdata`. That order is one detail that differs from the money, settlement, purchase and period benchmarks. Those do the same work but open `Tdata` first, purchase also reads a product list afterwards, and period also sets the bare handle to WAL journal mode. So I am moving the common lifetime and opening logic into a shared `benchSet` in the bench support code, with `BenchSet` carrying `data` and `bare`.

The shared helper needs two optional hooks. One runs after both connections are open, which is what the purchase set needs to fill `products` on a derived struct. The other runs on the bare handle before `Tdata` opens, so the year's rows and their statistics exist before our connection reads the schema. Here I pass `nullptr` for the first hook and a small `fillYearWithCollation` for the second. That function registers the GBK collation on the bare handle and then calls `fillYear`. The registration stays on the bare handle because the later bare-SQL comparisons order by that collation too. The `Set` struct becomes an alias of `BenchSet`. The now-unused includes (`Tdata.h`, `BenchEnd.h`, `QTemporaryDir`, `<memory>`) can go, assuming `BenchSet.h` brings in `LargeAccountSet` for `LargeSetSize`.

I still need to check that the helper keeps a single build per run and keeps the busy timeout. Teardown must close the bare handle before resetting `Tdata`, and the folder must be removed at bench end. The check that matters is that the rows compared before timing still match, which confirms the year is visible to both connections and the collation is in effect.